The two window-manager tests for a later program start repeat the same setup by hand: start the program, cover its window with another program's window, then launch a second copy. The copies have drifted apart. The test without a file never checks that the covering window is really on top before the second copy runs, so its "raises" claim rests on an unchecked start state. It also launches from whatever working directory the test runner happens to have. Both tests should build the same checked starting state and launch the second copy from a known folder under the test's own temporary directory.

Right now laterStartWithFileHandsItOver and laterStartWithoutFileWarnsAndRaises each create `first`, call startProgram, create `cover`, call coverWindow, then set up a third QProcess with environment(), ForwardedErrorChannel and GSMPROG_BINARY. Only the first test runs QCOMPARE(stacking().last(), other). The second test skips that check and never calls setWorkingDirectory, so its second copy inherits the runner's current directory. That matters because the second copy is started with no file: whatever sits in that directory could change what it does, and if the cover is not actually active, seeing our window raised proves nothing.

I'll add two private helpers beside startProgram and coverWindow. One starts the program, covers it only if a window came back, and returns true only when `other` is non-zero and is last in the stacking order. It hands both ids back through out-pointers because the later assertions still need `window` and `other`. The other helper sets environment, working folder and error forwarding on the second process and starts the binary with the given arguments. The with-file test passes the "sub" folder and site.cnt, as it does now. The no-file test passes m_dir->path() and an empty list. I'm keeping the waits and exit checks in each test, since they differ: one waits for the process to finish, the other waits for it to start and then looks for its warning window.

The catch is diagnostics. A single QVERIFY on the combined result no longer says whether the start, the cover or the stacking check failed. I accept that because the steps are ordered, and a failure at this point means the environment is broken, not the code under test. Skipping coverWindow when the first window is missing also avoids starting a cover process for nothing. `window` and `other` lose their const and start at zero so they stay defined if the helper bails out early.

The tests themselves should pin down that both scenarios start from the same verified state, with our window under an active foreign one. The no-file case should then run from a known empty-ish temporary directory rather than the runner's. The rest of each test stays as it is. I should still check that m_dir holds nothing in its top level at that point that the program might pick up on its own. In the with-file test the config goes under "sub", so probably not.